The header comment of the swap-timing preload library says its log lines are turned into frame statistics by bench/SwapTiming/frames.py. That is no longer the script to use, so the comment points readers at the wrong tool. It should name the script that now turns the log into the median frame time and CPU per frame.

The library hooks glXSwapBuffers, and SDL_GL_SwapWindow for programs that reach the swap through SDL's own lookup of the GL library. On each swap it writes one line to the file named by SWAP_TIMING_LOG, holding the monotonic time and the whole process's CPU time in seconds. The comment then sends readers to bench/SwapTiming/frames.py to turn those lines into the median frame time and CPU per frame of a window of the run. The post-processing now lives in bench/SwapTiming/measure.py, so I only need to update that one name in the comment.

The hooks, the log format and the build and usage lines stay as they are. The comment still describes measure.py as doing what frames.py did, so I should probably confirm that measure.py reads this same line format. I should also look for other mentions of frames.py, for example in docs or scripts under bench/SwapTiming. This is a comment-only change, so there is no test to pin down.